When a curve is zoomed so far that some points land well outside the plot, their pixel positions wrap around and lines get drawn toward the wrong side. Curves should keep each point on its true side. Separately, the parameter-set dialog should remember its folder for the session without saving it.

The pixel tables of the curve being drawn, CurveX and CurveY in GlobalRecord, are CheckedVector<Int16>, sized by the drawing routines. A point far outside the plot, for example at a deep zoom or with a large intensity offset, can have a pixel coordinate past the 16-bit range. It then wraps to the opposite sign, and the segment to it shoots across the window. I could clamp in each drawing routine before storing, but clamping both ends of a segment changes its slope, and every writer would need the same guard. Widening both tables to Int32 keeps the true side with no extra logic. The conversion from double into Int32 still needs a look for extreme values. I also need to check every consumer that assumes 16-bit elements, such as the platform polyline calls.

Wider tables double the memory for the longest spectra, 32767 points, so a redraw benchmark at 1000 and 32767 points should confirm that resizing stays smooth. A test should draw a spectrum with points far off-plot and check that segments leave the plot on the correct side. ParameterSetFolder is session-only, so the parameter saving code must skip it.